Several shell behaviours need fixing and locking down with tests. Choosing About should put the About window in front of the window it was chosen from, and do so again on a second request. Escape should close both the About window and the tour. Each sample drawing should show the same human title in its menu item (with one access key), its button, its loading panel and its document window. Choosing a sample again while it is still converting should leave behind only the image files of the copy on screen. A drawing opened from the command line should show the loading panel until the page is drawn, with no blank window in between.

The HUD window and HUD button cell now live under controls/ rather than shell/, and the delegate includes them from there. So this test file has to include controls/HUDButtonCell.h and controls/HUDWindow.h. I also want ui_Document.h to reach a document's loading panel and loading label, and viewer/UsageCounter.h to read the converted-file count.

For About, checking that the window becomes active is not enough. What matters to the user is seeing it in front of the main window. I want the test to ask the window system which top-level window sits at the middle of the About window. Both windows are centred, so that point lies inside the main window's frame too. QApplication::topLevelAt is the closest I have, and I'll wrap it in a small helper whose name says what it means. The About window's transient parent should be the main window's handle. I run two rounds. The first closes About with Escape. The second raises and activates the main window first, then triggers the action again. The controller keeps one About window, so the second request has to bring that same window forward again, not build a new one. Escape is only pressed in the first round.

The tour currently closes only through its close button. The delegate is getting a Cancel-sequence shortcut on the tour window. The test just waits for the tour to become active, clicks Escape, and expects it hidden.

For sample titles, the delegate will set each action's and button's text from one table of titles, found through the "selector" property. For each of the four samples the test checks several things. The action text with the ampersand stripped equals the title, and there is exactly one ampersand. The button text equals the title. After triggering, the document's display name, its loading label and, once the page loads, its window title all equal the title. Each document is closed and deleted before the next sample runs, so documents().value(0) always refers to the one just opened.

Re-choosing a sample mid-conversion is timing-sensitive. I put a large corpus drawing into a temporary bundle as Images/1009.cdr so the conversion has many images. An image-file watch callback then re-chooses the sample when the first image appears, which is probably when the watcher fires. The first document must be gone, and exactly one document must remain. Its window may take a long time to show, hence the long wait. Its tempURLs must be non-empty and equal exactly what the watch says is left on disk. That pins down both leaks and over-eager deletion. The helpers (ImageFileWatch, waitForConversions, TemporaryBundle, corpusDrawing, deleteClosedDocuments) still need a look in the shared test support, to be sure they exist and behave this way.

The loading-panel test opens the heart drawing from the command line with the first-run tour off. While the conversion is held at its first image, it grabs the screen and checks that a pixel a quarter-height below the panel's centre is dark, gray under 80. This assumes the HUD panel is dark, and that pixel position is a heuristic I should keep an eye on. At conversionEnded the panel must still be visible and the window hidden. At pageLoadFinished the panel must be hidden and the window visible, because the web view draws well after the conversion ends. Exactly one file counts as converted.